The renderer decides whether to draw shadows and clouds by reading the saver settings and GL capability globals at draw time. Shadow use is spread across a setting, a GL 1.4 check and a session flag stored in the capabilities struct. Cloud use likewise mixes a setting, a texture-size capability and whether a cloud texture exists. This makes the rules hard to follow, and tests can only steer the renderer by poking the user settings. I want each run to settle these choices once, at start-up, into a single configuration that the frame code reads. An incomplete shadow framebuffer should simply leave shadows off in that configuration. The frame tests should drive and check the renderer through it.

Today `ShadowsInUse` combines `gSaverSettings.Shadows`, `gGlCaps.version14` and `gGlCaps.shadowTargetIncomplete`. `CloudsDrawn` reads `gSaverSettings.Clouds` and `gGlCaps.largeTextures`, and `BuildSceneTextures` repeats the same check when it decides whether to build the cloud texture. `SetupGl` then pulls lighting, mesh-worker start-up, the input relief target and the first slot's view together, all from the same globals. The capabilities struct therefore holds a run decision (`shadowTargetIncomplete`) that is not a capability at all. The frame tests flip `gSaverSettings` between frames to switch paths, which only works because the renderer rereads the settings on every frame.

I'm moving these decisions into a run configuration built once per run. `GlRunLimits` hands over what the configuration needs from the context, which is the 1.4 flag and the maximum texture size. The limits then combine with the settings into a `RunConfig`, and `InitRenderer(config, width, height)` starts the renderer from it. Afterwards `CloudsDrawn(cloudLayer, level)` and `SurfacePass(slot, cloudLayer)` take the choice as a plain argument, and `BuildSceneTextures(clouds)` no longer checks the capability itself. I could keep `ShadowsInUse` and just stop the settings from changing mid-run. That would leave the session flag in `GlCaps` and three globals feeding one answer, so I'd rather have a single value that the frame code reads.

The shadow fallback is the main edge case. `MakeShadowTarget` will only report whether the framebuffer is complete, so whoever calls it has to delete the half-made target and then clear `shadows` in the renderer's configuration. The test still expects `ShadowFramebuffer` and `ShadowDepthTexture` to be zero afterwards, `gMeshWorker.shadowsInUse` to be 0, and the client active texture to stay at `GL_TEXTURE0`. The cleanup must happen before the worker and texture-unit setup read the shadow choice. That ordering inside `InitRenderer` still needs a careful look.

In this test file, the frame tests switch paths mid-run by setting `gFrame.config.clouds` and `gFrame.config.shadows` instead of the saver settings, since the settings no longer reach the frame code. Teardown goes through `ShutdownRenderer` in place of `TeardownGl`. The incomplete-framebuffer test now checks that `gFrame.config.shadows` is false, rather than checking the caps flag and `ShadowsInUse`. Those two disappear, so the test must not mention them. `gSaverSettings.Shadows = 1` stays before `StartScene`, because the fixture's configuration is probably built from the settings at that point.

Turning clouds back on mid-run is only meaningful if the cloud texture was built at start. The clouds test sets up with clouds enabled, so the texture exists and `CloudsDrawn` still requires a nonzero `CloudTexture` and `level > kCloudLevel`. At level 30 nothing should differ whichever way the flag is set. At the higher level the clouded and clear frames must differ.

What the tests pin down is that frames follow the per-run configuration. Shadows on versus off must give different pictures on the same mesh. An incomplete shadow target must leave the configuration without shadows, with no objects and unit 0 active, and it must draw like the plain path. Shutdown must delete every object, exactly as the old teardown did, and every frame path must leave the caller's matrices as it found them.